The registry's file backend reads only REGEDIT4 .reg files. A file exported by regedit, which has the "Windows Registry Editor Version 5.00" header and is usually UTF-16LE with a BOM, is refused as malformed. A file we write back could also have lost the form Windows needs to import it. Such files should load. When the registry changes, the file should be saved in the same header and encoding it was read in. Keys nested deeper than Windows allows should be refused, both when read from a file and when created, rather than accepted.

Today `RegistryUseFile` parses the file as REGEDIT4 text, and `Mutate` writes back `WriteRegFile(reg.tree)`, so every save is REGEDIT4. The parser rejects the Version 5.00 header, so an exported file never loads. If it did load, we would write it back in a different form. I want the parser to report the format it found, the `Registry` to keep it next to `filePath`, and `Mutate` to write in that format. `RegistryUseMemory` resets the format. `RegistryExportText` then follows the file in use and stays REGEDIT4 text in memory, and its header comment has to say so.

The catch is that UTF-16 cannot carry every byte string. Our names and strings are UTF-8 internally, so a caller could store bytes that are not valid UTF-8. For a UTF-16 file I make the format-aware writer return nullopt in that case. `Mutate` then handles it like a failed write: it restores `before` and returns ERROR_CANTWRITE, so memory never holds what the file cannot. I prefer this to replacing characters, which would silently change data. The header comment has to document this failure. Parsing needs its own checks: an odd byte count, unpaired surrogates, a big-endian BOM, and hex(2)/hex(7) payloads in Version 5.00 files that are not valid UTF-16.

Depth is the other issue. A file with 100000 nested sections could exhaust the stack, and the file comment says copying and destroying keys walk the tree in a loop, not in nested calls. Windows caps depth at 512 levels below a root, so `kMaxRegistryDepth` is 512. The parser refuses deeper keys, including deep deletion sections. `RegCreateKeyExA` returns ERROR_INVALID_PARAMETER when the base path plus the new levels exceeds the cap, and `RegistrySetSessionString` probably needs the same guard. Tests should pin the messages and line numbers for each malformed case, and check round-trips in each format byte for byte.